When the interface runs in a language that is not one of the system's locales (for example a user-made "xy"), the self-translate window's list of existing languages cannot show it, so nothing is selected there. The translation grid then loads no base texts at all. With nothing chosen, the grid should fall back to the texts of the language currently in use, so the user still has something to translate from.

In LoadTranslationGrid, the local `available` lambda first rejects an empty code and only then asks the translator through IsTranslationAvailable. GetSelectedLanguage returns an empty string when a combo has no current index. So when the existing list has no entry for the current language, the empty code is treated as "nothing available", and the base side stays empty. The translator itself reads an empty code as its current language, which is exactly the fallback I want. So the fix is to drop the explicit empty check and pass the code straight through, rather than looking up the current language code myself and substituting it. I keep the check in fillLanguages that skips locales with an empty CountryLanguage, because there an empty code would wrongly stand for the current language. An empty target code will now also resolve to the current language. That is probably fine, but I still need to look at how the target side uses it. While I'm in the file, I'll also join two split statements back onto single lines.

The test sets the current language to "xy", with an "xy.lng" holding one entry. It should check that GetExistingLanguage is empty, that the grid has two rows, and that row 1's description is "Durch". It should also check that GetActiveLanguage still reports the default locale, "nl-nl".